The asset generator can only write the program's fixed set of asset files into a folder. An installation also needs the desktop icon as a PNG at each installed size. The generator should be able to produce those icon files from the command line, instead of anyone drawing them by hand.

Today the PNG writing lives inside writeOne, which sits in an anonymous namespace. It joins a directory and a file name, calls a generator callback to get a Raster, clamps a negative width or height to zero so it cannot wrap to a huge unsigned size, encodes with assetEncoding, and prints "marivane_assetgen: cannot write …" to stderr on failure. The icon path in main needs the same logic for each size in appIconSizes. It builds paths like marivane_<size>.png itself and already holds a Raster from makeAppIcon, so neither the dir/fileName join nor the callback fits.

Copying the encoding and clamping code into main would let the two writers drift apart. Instead I'll lift the core into writeRaster(path, raster) outside the anonymous namespace, so the other file can call it, and keep writeOne as a thin wrapper. The existing assets then keep the same encoding and messages. writeRaster also needs a declaration in a header that main includes; I still have to check which header that is. A test should write one raster through writeRaster and read it back. It should also check the file names and sizes that --icons produces, and that an unwritable folder gives a nonzero exit.